The input reader's power-on takes a bare file descriptor and a terminal flag as positional arguments. Call sites like `InputReaderPowerOn(readInput ? 0 : -1, terminal)` are hard to read, and a swap goes unnoticed. Other devices already take a named config at power-on. The reader should match them, with the same defaults and behaviour.

Today `InputReaderPowerOn(int fd, bool terminal)` detaches any running reader and resets the state. It returns early when fd is below zero. Otherwise it records fd and the terminal flag in a fresh `Input`. The header comment carries the meaning of both arguments, and call sites pass a bare int and a bare bool. The display, status line, console and keyboard power-ons are moving to config structs with designated initializers. I'll give the reader the same shape: a small struct with `Fd` defaulting to -1 (nothing read) and `Terminal` defaulting to false. Power-on takes it by const reference. The per-field comments move out of the function comment into the struct. I'm keeping the defaults equal to the old "no input" meaning so that an empty config stays inert.

The behaviour must not change. `Fd < 0` still attaches nothing, and a running reader is still detached first. Callers need updating: the machine's power-on now passes `STDIN_FILENO` or -1, and the test helper `KeyboardReadFrom` wraps its arguments. A test should pin down that a default config leaves `InputReaderAttached()` false, and that fd 0 with `Terminal` set attaches.